The run-planning tests, and the detection tests alongside them, depend on things that vary from one host to another. They create symlinks, dangling links, symlink loops and FIFOs. They change the process working directory. They also compare exact operating-system error strings such as "Too many levels of symbolic links". This makes the suite fragile wherever those features or messages differ. I want a leaner suite that checks portable behaviour. It must still guarantee that a path whose name is not valid UTF-8 is reported with replacement characters and is classified as an I/O error.

At present the planning file has several tests that build symlinked layouts. LinkedRootsCountOnlyWhenFollowed links `.codex` and `.claude` directories into a fake home, and InputLinkToDirectoryIsSearchedForRootsEvenUnfollowed links an alias to a directory holding `.codex`. The first compares plans built with and without `options(true)`, including paths resolved through `fs::canonical`. The parameterised BadInput suite runs twice, once for each follow setting. Each time it builds a regular file, a dangling link, a two-link loop and a FIFO with `t.fifo`. It then asserts the full error text for every case. ReadsEveryPlannedRootAndFinalizes runs over a home with both roots and checks that event sequence numbers are dense. In the detection file, FollowedDanglingLinkIsAnIoError and RelativePathsAreJudgedAsGiven do similar work. The second of these swaps the working directory with `vt_test::WorkingDirectory`.

The trouble is what these tests rest on. Symlink creation, FIFOs and loop detection are not available the same way everywhere. The strerror-style suffixes the assertions embed are platform text, not text we produce. Changing the working directory is process-global, so any test that runs alongside it can see the wrong cwd. None of these failures would point to a real regression in planning or detection. They would only tell us about the host.

I considered keeping the symlink tests and guarding them with a skip when links or FIFOs cannot be made. That still leaves the hard-coded loop and dangling-link messages, and the cwd swap. I would rather remove those cases from this file entirely. Whether the follow-symlinks path keeps enough coverage somewhere else still needs a look. `options(true)` probably remains in use, so I should check what else exercises it before I decide that nothing more is needed. ReadsEveryPlannedRootAndFinalizes goes with the rest. Whether its sequence-numbering check is asserted by another test is something I also need to confirm.

One assertion in BadInput is worth keeping on its own: the non-UTF-8 name rendering. Today it sits at the end of the parameterised body and runs under both follow modes. I will pull it into a standalone `Run` test with the default options. The input will be a path under the temp root with a `caf\xE9` component followed by `/x`. The test will assert that `vt::run` returns no report and that the error kind is `vt::ParseErrorKind::Io`. It will also assert the full text, "I/O error at <root>/caf\xEF\xBF\xBD/x: No such file or directory". Checking the kind as well as the text means a change in wording cannot hide a misclassified error.

The edge case here is where the bad byte sits. With a trailing `/x`, the invalid component is an intermediate directory and not the last name. That checks that the replacement applies to the whole path and not only to the final component. The expected message still carries the "No such file or directory" suffix, so this test keeps one dependency on OS wording. It is one well-known errno rather than the several rarer ones the current tests rely on.

Nothing outside the tests should need to change. I will run the whole suite afterwards to confirm that the remaining planning tests still pass: SingleRootIsItsOwnBase, DetectionWhenNoRootInside and GivenKindSkipsDetection. The detection test NonUtf8NamesMatchNothingAndShowLossily should also still pass. After that, the only remaining check of lossy display in the planning file is the new I/O-error test.